The main window's photo panel is an empty placeholder that never appears. The cell commands under Edycja → Dane przodków are greyed out: updating women's Nazwisko field from the husband's surname, and switching photos on or off for all people or for the selected generation. "Dopasuj zdjęcie w ramce" does nothing. Users cannot adjust a cell's photo, toggle photos in bulk, or fix surnames from the menu. These should work as the program intends. Every change should mark the project modified, update the title and redraw the tree. The edit and fit dialogs should also be reachable for screenshots.

Today the constructor creates AdvPanelFunction as a bare hidden QWidget with a title and size and nothing inside it. BuildMenus adds the five cell data commands as disabled placeholder actions. Dopasujzdjciedoramki1 is a plain action with no handler. EdytujDane returns without a selected person, otherwise sets that person on FormEdycjaDanychSingle, runs it, and on Zapisano sets Zmodyfikowany, calls UstawTytul and regenerates. showPanelFunction only records PanelNumer and clears PanelZmieniony. closePanelFunction hides the panel and clears the flag. None of this lets the user do anything with photos.

I'll move panel construction into BuildPanel and the cell submenu into BuildCellMenu, so the constructor and BuildMenus stay readable. The panel needs a caption label and buttons looked up by tag, for the SpeedButtonLeftClick handler. I keep PanelFunctionCaption and a QHash<int, QToolButton*> rather than a dozen named members. The two all-people toggles and the two generation toggles share one handler keyed by tag (1/2 for everyone, 3/4 for the selected generation). I keep the generation actions as members, because Edycja1Click runs on aboutToShow and probably has to enable or disable them, and the edit and fit actions, by whether a cell is selected. The marking, titling and redrawing that EdytujDane repeated goes into ProjectChanged, so every command ends the same way.

closePanelFunction now returns bool: true only if the panel was shown. Callers such as a new selection or a save can then tell whether they dropped unapplied panel changes. PrepareEdit and PrepareFit set the dialogs up on the selected cell without exec. The commands use them, and the ui-shot tool grabs the dialogs through them. Both return false when no cell is selected, which the shot tool relies on to fail cleanly. Tests should check three things. With no selection, both Prepare calls return false. The generation toggles touch only cells of SelectedGeneration. Closing an unshown panel returns false and leaves PanelZmieniony alone.